Still pictures lose quality when they are placed much smaller than their decoded size, and stretched pictures come out soft. A picture is reduced to fit inside the decode box on load, and the warp then shrinks or enlarges it in one step, which aliases fine detail on big reductions and wastes resolution on a picture stretched to cover the box. I want pictures kept at a sensible resolution and shrunk cleanly before the warp, so the warp works near scale 1. Colours must not change with the displayed size, transparent edges must not glow, and a picture placed at scale 1 must come out pixel-exact.

Today LoadPixels reduces any picture larger than maxWidth x maxHeight so that it fits inside the box with its aspect kept. Prepare then copies the crop unchanged into the margin buffer at (kMargin, kMargin) and applies auto levels or contrast and brightness to it. The warp takes the picture from there, so every scale change, a large reduction included, happens in the warp's single resample. A picture that is stretched to cover the box was also reduced to fit inside it first, so the warp enlarges it again and loses detail it never needed to lose.

I'll separate the two jobs. Loading keeps the picture as decoded unless it is more than twice what the box needs, so need < 0.5. In that case it is reduced to twice the fitting scale, rounded and at least 1 pixel per side. For a cover box the scale is the larger of the two ratios, and the decoder is told whether to fit through SetFitRequested(!m_coverBox). The warp then calls a new SetPreparedScale(x, y), and the crop is resampled once with Lanczos, using the full source and the crop as ROI, straight into the margin buffer. The warp itself then runs near scale 1. I could have let the warp resample from the kept picture directly, but its interpolation cannot average a large reduction the way a proper filter does. Prepared views only ever shrink: ScaledSize clamps to between 1 and the crop size, because enlarging is still the warp's job. When the prepared size equals the crop size I use a plain copy, so a picture at scale 1 stays bit-exact. SetPreparedScale rejects non-positive or non-finite factors, and it skips the work when the margin buffer already has the wanted size.

Auto levels have to move out of the per-view path. If the percentiles were measured on each resampled view, the colours would drift as the size changes. I'll split AutoLevel into MeasureLevels, which runs once in Prepare on the full-resolution crop and stores the limits in m_low and m_high, and StretchLevels, which applies them in PrepareScaled. StretchLevels can no longer fail in any way I check, so it returns nothing. Contrast and brightness stay per view as before.

Lanczos overshoots at sharp edges. On premultiplied pixels that can leave a colour channel above alpha, which would brighten whatever shows through a transparent part. So after resizing I clamp each channel to its alpha. That pass is wasted on fully opaque pictures, so LoadPixels scans the alpha once and records m_opaque, and the clamp runs only when the picture has some transparency. When the margin buffer is reallocated, m_prepared is detached right after the old memory is freed. I also record m_preparedScaleX and m_preparedScaleY, probably so the pipeline can work out the remaining warp factor.

Other files are affected. The header needs the new members, SetCoverBox, and the override. SetPreparedScale has to exist on CFrameSrc as a virtual, and the clip pipeline has to call it with the scale it is about to warp by. That part still needs a look. AddPicture and AddPictureFromMemory take a cover flag so stretched pictures decode for covering, and the header comments describing the decode box need rewriting.

Tests should pin down several things. A 4000 x 3000 picture loaded into a 720 x 576 box is kept at 1440 x 1080, twice the fitted 720 x 540. A picture fitting the frame exactly at scale 1 is copied bit-exact, for odd and even sizes, both row orders, and with snapping to pixels when the margin is odd. Auto-levelled colours should match across prepared scales, and a semi-transparent edge should never have a channel above its alpha.